Two things go wrong when computers share a patient folder on a file server. First, an old unfinished save from another computer is judged "old" by this computer's own clock, while the mark's time comes from the server's clock. Computers sharing a folder are not set alike, so the warning can come too early or never. The age should be measured by the file server's clock. Second, when a new file cannot be made because another workstation briefly held its lock at every try, the user sees a bare system error. The message should say what actually happened.

Today the folder header offers only isNew. It reads the server's clock itself: it makes a probe file under a temporary name of a given kind, takes that file's change time, adds clockAhead, and compares the result with the entry's newer change or modification time. That clock reading is buried inside isNew. So leftUnfinished, which compares the mark's time with a fixed hour, falls back on std::time(nullptr), which is this computer's clock. I will pull the clock reading out as timeThere(kind), returning nanoseconds. isNew keeps its behaviour: it reads the clock first, then looks at the entry, so a change made in between still counts. leftUnfinished can then take the parent folder, read the server's time and compare it with the mark's time. If the clock cannot be read, it should log that it could not tell how long ago the save began, not skip the case silently. Because probes can now be left by that path too, the walk should recognise and remove clock probes by their own kind.

createWhole already retries when another instance holds the lock at the moment it locks. After the last try it gives EWOULDBLOCK. I will document that, and keep the try count in one constant so the retry loop and the message agree. I will add a static whyNotMade(error, file) that explains EWOULDBLOCK as a brief hold by another workstation, with the number of tries, and hands every other error to reasonOf. Callers that report failed creations probably need to switch to it; that still needs a look.

Tests should check three things. isNew gives the same answers as before. timeThere leaves no probe behind. whyNotMade's text for EWOULDBLOCK differs from its text for other errors, and that text names the file it was given.